The frame constructor of PixelSaverView takes an isPreview flag that it never uses: the parameter is unnamed in the definition, and nothing in the view acts on it. Every caller still has to pass a boolean, and the tests pass true in some places and false in others, which suggests that preview mode changes behaviour when it does not. I want the view's frame construction, and the Mac host's factory that forwards the flag, to stop asking for it. Every test and helper should build views without it, so the code says what it does.

Today PixelSaverView has two constructors, chosen by the FromFrame and FromCoder tag types. The FromFrame one also takes a bool isPreview. In its definition that bool is commented out as a name. It only sets the animation interval and registers for the will-stop distributed notification, so the flag goes nowhere. MacSaverHost::fromFrame takes isPreview from its caller and passes it straight to the View it makes. That means the flag goes through two layers and then vanishes.

The cost is misleading calls, not wrong behaviour. In the view tests, WillStopEndsOnlyTheLegacyHost passes true for the legacy host names and false for the others. A reader could fairly take that as the reason the exit gets scheduled, but the decision really rests on the platform's process name. Every other test passes false for no reason. I could give the flag a meaning instead, for example skipping the will-stop listener in previews. But nothing asks for that, and the tests pin the will-stop behaviour by process name alone. Inventing preview semantics would be new behaviour with no spec. Removing the parameter is the honest fix.

So the constructor signature becomes PixelSaverView(SaverPlatform&, FromFrame) in both the header and the source. The body stays as it is: same interval, same observer registration. MacSaverHost::fromFrame<View> loses its isPreview parameter and builds the view with just the platform and the tag. Whatever Objective-C++ code calls fromFrame, probably from initWithFrame:isPreview:, still needs a look. It must stop passing the flag even though the system still hands it one. Subclasses that inherit constructors with using PixelSaverView::PixelSaverView, like DotsView in the benchmark, pick up the new shape with no edits. Any subclass that declares its own forwarding constructor would need updating, and I should check for those.

Then there is every call site that builds a view in tests, helpers and benchmarks. That covers the scene registry's makeViewOf helper, the campfire and city view tests, the Cairo platform tests with QuadView and RampView, the benchmark, and every TestView and the base-class death test in this test file. Each drops the trailing boolean. This is mechanical, and the compiler will flag any call I miss, because the three-argument FromFrame form no longer exists. There is no default argument to hide a stale call.

The Cairo platform test file also loses FixedSeedAndRecordedNotification. That case fixed a seed, checked the interval and the observed notification, and checked the needs-display flag after one frame. Before it goes, I want to confirm the seed and needs-display checks are covered elsewhere, or simply no longer wanted.

For tests, nothing new is needed, because behaviour should not change. The existing ones carry the weight. The frame-constructed view still sets a 1/30-second interval and listens once for com.apple.screensaver.willstop. The willstop post still stops animation at once and requests exit only for the two legacyScreenSaver names. Near-miss names like LegacyScreenSaver and legacyScreenSave still never exit. Two views in one process still schedule exit only once. The legacy-host case used to pass true, and it must still pass now that no flag exists. That confirms the flag never mattered. The death test for the base view's missing makeScene, with the two-argument form, shows the base constructor itself still links and runs.